RunMap::cover and PieceMap::cover each carry their own copy of the same clamp-and-look-up logic, and the copies have already drifted: PieceMap reports its B-side span as run indices rather than B positions. Both maps should compute covers one identical way.

Today both cover functions clamp the range to [0, total(side)) and return an empty Cover when nothing is left. Otherwise they find the first run with runAt(side, from) and the exclusive last run with runAt(side, to - 1) + 1. RunMap then maps those runs to positions on both sides through startOn. PieceMap does the same for side A but returns {first, last} as its B span. That is only right if PieceMap's B positions equal run indices, which I still need to check against PieceMap::startOn for kB. Either way, the duplicated bodies are how this drift got in.

I'll put one function template in the shared header. It uses only the total, runAt and startOn members that both maps provide, and both cover methods become one-line forwards. I prefer this to a virtual base, because PieceMap is a separate type and its runAt is a tight popcount lookup I don't want behind dispatch. The template uses plain comparisons for clamping instead of std::max and std::min. Tests should cover three things: negative from and oversize to are clamped, an empty or inverted range gives an empty Cover, and PieceMap's B span now matches startOn(kB, first) and startOn(kB, last).